The About box code is hard to read and maintain because its member fields carry opaque, numbered names such as m_Label1, m_Label3, m_Label6, m_Line1, m_Image1, m_Command1, m_mO and m_mOOK. A reader has to trace each one through setup and event handling to learn that one holds the credits text, another is a clickable web link, another the OK button. The fields should have names that say what each widget is for. The dialog must behave and look exactly as it does now, and its widgets must keep their current object names.

Right now buildControls creates nine widgets and one action and stores them in members named after generic numbered controls. m_Label1 receives the credits text in showCreditsOverMainWindow. m_Label2 is hidden and exists only so its Window palette colour can be copied into the dialog's palette. m_Label3 is raised over the upper 2880 twips so that a right click there reaches the event filter and pops the menu. m_Label5 is the static "Web Site:" caption and m_Label6 is the bold, underlined, blue link that calls onWebLinkClicked. m_Line1 is a sunken horizontal separator, m_Image1 shows the window icon, m_Command1 is the default OK button, and m_mO with its action m_mOOK is the "Opt" popup menu. None of this is visible from the names. The numbering even skips Label4, which makes a reader wonder whether something is missing.

The cost shows most in eventFilter and keyPressEvent. A condition like "watched == m_Label6 and left button" only makes sense once you remember that Label6 is the link. The same goes for the F9 handling attached to m_Command1. So I want role-based names: m_creditsLabel, m_colorSwatch, m_topArea, m_webSiteCaption, m_webLink, m_separatorLine, m_iconBox, m_okButton, m_optionsMenu and m_okItem. I pick each name from what the widget does in this dialog, not from its widget type.

I keep every setObjectName string as it is ("Image1", "Label1", "Label3", "Command1", "mO", "mOOK" and so on). Renaming those too would tidy things further. But object names are a runtime contract: other code, tests or style rules probably look widgets up by them with findChild, and I would have to check every such use. Keeping them means the rename cannot change behaviour at run time. It touches only C++ identifiers, and the compiler checks every one of those. The optionsMenu() accessor in the header already has a descriptive name, so callers are not affected. Only its body changes to return m_optionsMenu.

The header's member declarations have to be renamed in step, with their types and nullptr defaults kept. Every use in the source file must follow: buildControls, showCreditsOverMainWindow, the Escape path in keyPressEvent that clicks the OK button, the right-click popup in mouseReleaseEvent, and the three branches of eventFilter. The event filter is still installed on the same three widgets: top area, link and OK button. The two close() connections stay on the button's clicked signal and the menu item's triggered signal. Other dialogs in the project use the same numbered style, for example SoundSettingsDialog and PicturePopup. They get the same treatment so the naming stays consistent, again without changing their object names.

There is little risk in the edge cases, because the order of construction is not touched. The top area must still be created after the other controls and raised, so it stays above the credits label and catches right clicks. The link's hit test still compares the release position against its own rect(). m_ctx remains the only member that is not renamed.

A test should pin the behaviour down from outside, using object names rather than members. findChild for "Label1", "Label6", "Command1" and "mO" should still find the widgets. Escape should close the dialog through the OK button. A right-button release on "Label3" should open the options menu. A left click inside "Label6" should go through the web-link path. After showCreditsOverMainWindow, the dialog's Window colour should match that of "Label2". If a build succeeds and these checks pass, the rename has changed nothing but readability.